When the update server answers with an error page, or with a manifest that no longer lists the product or its platform, the update check keeps the version stored by an earlier check. Users can go on seeing an update notice that the server has withdrawn. Any real answer from the server should count and replace what is stored. Only a failed connection or an empty reply should fall back to the stored result. Also, a build with no update address should never try to fetch. A user-requested check should then say "No update address".

Right now the class accepts an answer only when it has HTTP 200, a JSON object, and the product's entry with the platform key. Everything else, including a 404 or a manifest without our entry, is treated like a network failure, and the old "lastversion" stays. That is the cause of the stale notice. I will split the cases differently. A request that brings nothing back (no connection, a transport error, an empty body) stores nothing and uses the stored result. Any other answer is the server's word: it is stored with the check time, and if it names no version, "lastversion" and "releasenotes" become "" and no update is known. The stored time probably also keeps a broken server from being asked again on every open until 20 hours pass. applyAnswer and its comment need rewriting to match.

For builds without an address, I will add hasManifestAddress, which is true when manifestUrl is not empty. The menu bar's scheduleUpdateCheck must skip the fetch when it is false, and checkForUpdates must show "No update address" instead of fetching. Tests should pin down four cases. A non-200 answer clears the version and stores the time. A 200 answer missing the platform key does the same. An empty answer keeps the earlier result. An empty URL makes no request.